Two export and drawing behaviours need to be settled and held by tests. The soft-shadow routine is documented and tested as drawing nothing wholly outside the clip in any pass. Only the blurred shadow should obey that clip. The screen's multi-pass shadow should draw regardless, because its caller has already checked the shadow's rectangle, and clipping it a second time can drop shadows. Separately, a PNG written through the whole-file encoder with no encoder parameters should carry the encoder's default compression, not a chosen level. Neither behaviour is pinned down today.

In `BlurAndDegenerateInputs`, the loop over passKind 0, 1 and 2 asserts that the pixel at (95, 95) is darkened exactly when the clip meets the shadow. That ties the multi-pass shadow to the clip as well as the blur. The header comment for `RenderSoftShadow` says the same: 0 means "drawn (or wholly outside clip, in any pass)". I want the clip to belong only to the blur. The screen path, which is passKind > 0, is reached after its caller has tested the shadow's rectangle, so a clip test there adds nothing and can wrongly skip a shadow. The expectation becomes `meets || passKind > 0`. For passKind 0, a clip that misses still leaves the target untouched and a clip that meets still shades it. The result stays 0 in every case. The header comment needs the same wording, saying that only the blur reports 0 when wholly outside the clip. The rendering code probably has a clip test on the multi-pass branch that has to go, and that still needs a look.

For the PNG, `EncoderWritesWholeFilesOnly` already reads the file back and checks its size and one pixel. I also want to check how the file was compressed. The IDAT chunk's data starts four bytes after the tag. There, the zlib CMF byte comes first and the FLG byte second, so the FLG byte sits at idat + 5. Its top two bits hold the compression level, and for a save with no parameters they should be 2, the encoder's default.

The test must first assert that "IDAT" is found at a position above 0 and that the file is longer than idat + 6. That keeps a truncated or odd file from being read past its end. The remaining checks in that test, for TIFF and an unwritable target both leaving no file, stay as they are.